Two problems in the month tiles. In cycle (menstruation) mode, today's number is always drawn white. On the near-white plain tile it can barely be seen, so it should be black there like the other days. It should stay white only on a period, ovulation or safe tile, in both skins.

Second, when a grey day of a neighbouring month is tapped and the month view refuses to change month, the old selection snaps back. Then every further tap on that cell asks again. Instead, the tapped cell should stay highlighted, no day of this month should remain selected, and a repeat tap should report nothing.

Today, `reactToTouch` snapshots the selection's whole look into `m_lookBeforeTap` before it moves the highlight. That look covers the image, frame, alpha, whether it is shown, `m_markWasOnToday`, the current-day label's text and shadow, and `m_selectedDay`/`m_selectedPortion`. It then commits the new day and portion and sends the action. If the delegate refuses a neighbouring month, `MCCalendarMonthView::tile` calls back into `restoreSelectionBeforeTap` while the action is still in flight, and the old look is put back. Because the old day and portion return, the early-out `day == m_selectedDay && portion == m_selectedPortion` never fires for that grey cell. Each further tap probably runs the refusal path again.

I want the simpler outcome. The tapped neighbouring cell stays highlighted whether the month changes or not, and the selected day and portion become that cell. A second tap on it then hits the early return and reports nothing. With that, the snapshot, the `SelectionLook` struct, the `m_lookBeforeTap` member, the public `restoreSelectionBeforeTap` and the call in `MCCalendarMonthView::tile` can all go. Keeping the restore and merely suppressing repeat reports would leave this fragile re-entrant callback, and the month view would still need to know about the tiles' internals.

Same-month taps keep their present order: commit day and portion, then `sendAction({day})`. For neighbouring portions I send `{day, portion}` first and only then record day and portion. That way anything the target does to this view while it handles the action does not pre-empt the recorded tap. The target may start a month change that lets go of this tiles view, so I hold a strong reference from `weak_from_this().lock()` across the call. The writes to members after `sendAction` then land on a live object. Whether `weak_from_this` is actually available on this view class, and whether the lock can come back empty here, still needs a check. The highlight image and frame are set before the early-out as before, so a repeat tap still redraws the highlight without reporting.

For the numbers, `drawMenstruationRect` currently passes `true` as the third argument of `drawNumbers`, which is what makes today white. I'll compute today's type only when the shown month is the current one and `m_today >= 1`. It comes from `types.get(std::to_string(m_today)).integerValue()`. The number is white only when that type is `kPeriodDay`, `kOvulationDay` or `kSafeDay`, and a missing entry yields 0, which means plain. Outside the current month nothing is today, so the flag is false, which is harmless. The other colour arguments, `kGrey` and the 15-point system font, stay as they are.

Edge cases: a tap on a neighbouring day while a day of this month is selected must leave no day of this month selected afterwards. `dateSelected` then probably returns none, since the portion is no longer `kPortionThis`. A tap on the very same grey cell twice must produce exactly one report.

Tests should render today (18 March) in both skins under four records: plain, period, ovulation and safe. Each case should assert that the record really gives today that type, and check that the number region contrasts with its tile, using relative luminance. On the tap side, a test should tap a neighbouring day with a refusing target and check three things: the highlight stays on that cell, a second tap adds no report, and no day of this month is selected any more.